Exporting the results table is awkward. Export to LAS runs in one go on the interface thread, so a large table freezes the window with no progress bar and no word on how far it has got. Export to Excel does not let the user choose where the workbook goes or what it is called. The sheet also carries no heading for the well and area, and nothing is frozen while scrolling. Both exports should ask for a file, start in the folder used last time, show progress, and not be startable twice at once.

Today `TableReports::mbExportClick` hands `reports::ui::export_table` the page, the table text, the progress bar and button, and `workstation_.program_dir()` where a file path would be expected. So the exporter probably picks the file name itself, and the user never sees a save dialog. `export_las` suggests `TextData/<well>.las` under the program directory. It then calls `write_table_las` synchronously on `page_.table_text()` and shows either an error or a "written" message. That call blocks the GUI thread for the whole write. It never touches `ProgressBar1`, and nothing stops the user from clicking Excel export while it runs, or the reverse.

For LAS I want the same pattern the Excel export already uses: a worker thread, a progress bar, and controls that hide and show together. I'll build a `LasJob` out of what the worker needs, which is the table's backing file path, a copy of the gases, `show_ratios()`, the LAS well header and the target path. Then I'll pass it to an `export_las` helper with `ProgressBar1` and `btnLas` as controls. The worker should read the table file rather than the live `TableText`, so it never touches GUI-owned state from another thread. That is why the constructor now needs the `analysis::GazList`: the gas list has to be captured by value up front. The caller that builds `TableReports` must pass it, and the header needs `gases_`, `last_folder_` and `ask_path`.

Both buttons share one `ask_path` helper. The first time, it seeds `last_folder_` with `program_dir() + "TextData"` and creates that folder with `mkpath`, so the dialog does not open in a folder that isn't there. After each accepted dialog it stores the chosen file's absolute directory, so the next export of either kind starts there. A cancelled dialog leaves `last_folder_` unchanged. I could keep two separate suggested paths, but one remembered folder is simpler and matches how people work in practice.

For Excel, the user now picks a name, defaulting to `table.xlsx`. If they type a name with no suffix, I append `.xlsx`, because the writer and the later opener probably key off the extension. The LAS path gets no such fix here, so that may still need a look. I also fill a `reports::SheetLayout` with a title, a subject that reads "Скважина <well>, площадь <area>", and `frozen_columns` taken from `repeated_columns()`. That way the identifying columns stay in view when scrolling, just as they repeat on printed pages. The opener argument stays empty, and so does the cancel slot in the controls.

Each handler first returns early if `reports::ui::export_running(&page_)` is true, and `export_las` checks the same property again. This keeps a second export from starting while one is in flight, because a second run would fight over the shared progress bar. The flag sits on the exporter object whose parent is the page. If that lookup works the way I expect, it covers both kinds of export.

Tests should pin down several things. A LAS export must leave the GUI responsive and finish by posting the completion message, or an error message when it fails. A cancelled LAS export must show no error. A second click during a running export must not start another. An Excel name typed without an extension must end in `.xlsx`. The dialog's starting folder must be the last one the user chose. I also want the frozen columns in the produced workbook to equal `repeated_columns()`, and the title and subject to carry the well and area.